Several places format a double as the shortest text that reads back as the same value, and each one has its own copy of the same std::to_chars code. The matrix text writer is one of them. These copies should share one formatter, so every output path prints numbers the same way and a fix made in one place reaches all of them.

In the matrix text code, NumberText prints integers through std::to_string of an int32_t cast. Any other value goes through std::to_chars into a local 32-byte buffer, and the string is built from the returned end pointer. The error code is never checked. The command-line tools have the same helper, named Shortest, once per tool, with a comment saying what it is for. The new vector printing also needs it. So I'll use the shared QEL_platform::ShortestStr from the platform system header and drop the local copies. I won't add another local helper to this file. The integer branch stays as it is. NumberText keeps its signature, so its callers don't change.

One thing I can't confirm from here is whether ShortestStr has exactly the to_chars shortest round-trip behaviour. That includes how it writes infinities, NaN and negative zero, and that still needs checking. A test should write a matrix holding values such as 0.1, 1e300, -0.0 and a long fraction, then read it back. Each value should match bit for bit, and the text should match what the command tools print.